The document's view host only lets the document (and whatever drives it, such as remote control values) start or stop the auto-rotation. It can neither set how fast the tree turns nor open, move or close the full-screen show window on a chosen screen. Both should be reachable through the document, so that controls outside the frame can drive them and listeners hear when they change.

Today CViewHost has only Rotating and SetRotating, and Announce's comment names only change::kRotation as state the host holds rather than the document. The frame is gaining a show window, which is the tree pane moved into a full-screen window of its own, and I want the document side to reach it the same way it reaches rotation. So I am adding TurnSpeed and SetTurnSpeed, in radians a second about the eye's up vector, with a negative value turning the other way. I am also adding ShowScreen, SetShowScreen and ScreenCount. Screens count from 1, and 0 means the window is closed.

I am keeping this in the host, not in the document's state, because the show window and the turning belong to the desktop frame and do not exist elsewhere. Announce carries change::kShow for the same reason. Every implementer of CViewHost now has to supply these methods. That probably means the background-work class the frame hands in as host, and it still needs a look. The frame says a screen that does not exist changes nothing. Tests should pin that down, along with 0 closing the window and a negative speed reversing the turn.